The installation settings file is read by the database, sound and report code, but its location is owned by the devices layer. Non-device code has to depend on device code just to find its own settings. The settings file location should belong to a layer that every other layer can reasonably depend on.

Today `ArquivoConfiguracaoInstalacao` and `DefineArquivoConfiguracaoInstalacao` live in the devices layer's ConfiguracaoInstalacao. That code keeps a mutex-guarded path, falls back to the `ETQ_SETTINGS` environment variable, and otherwise uses "etiquetas.ini" beside the program. This file reads `Banco/SenhaPapel` through that function in `SenhaPapelOrbisUser`, so the database side pulls in a devices header. SoundService and RelatorioInconsistencias have the same dependency. I am moving the path logic into session/ConfiguracaoInstalacao.h and keeping the devices header as a thin re-export via using-declarations. That way device code, and anything I have not updated, still compiles, and I don't have to duplicate the logic or keep two globals that could drift apart.

Here I only switch the include and call `session::ArquivoConfiguracaoInstalacao`. The behaviour must stay the same: a path set explicitly wins, then the environment variable, then the default. A test should set a path through the session function and confirm it is the one read here and the one seen via the devices alias. It should also pin down the env-var fallback.